When netplay matches run with a simulated bad network, the end of a match is unreliable. A side that finishes or leaves can still have its goodbye held inside its simulated network, so the other side never hears it and runs on until it times out. The in-process pairing also gives both sides their own bad network, while a real two-process run gives a bad network only to the side started with `--net-sim`, so the pairing doesn't reproduce real runs. A headless run also gives no sign that any fighting happened. The goodbye should reliably get through, the pairing should behave like a real two-process run, and the output should show that the match was played.

In `greet`, each side copies the shared setup and then gets its own seed, `setup.sim.seed + side`, so both the host and the joiner get a lossy network. That doesn't match two real processes where only one is started with `--net-sim`. I'll clear the host's simulation settings with a default `netSimSettings()` and leave the joiner's as given, so the joiner alone has the worse network. The bigger problem is at the end. Once a session has ended, probably nothing drives its link any more, so a packet the simulation is still delaying, the goodbye above all, never reaches the other side. That side then hits the `kFinishGraceMs` limit and prints that the match didn't finish.

In `afterPass`, when running as a pair, I'll call a new `netSession::pump` for every side whose `ended()` isn't `netEnd::none`. `pump` only drives the link and throws away whatever arrives, so the ended side runs no more game logic while the other side plays on. When the scene reports `netEnded()` and only one side runs here, I'll have the side linger through `netGame::linger`. That keeps receiving on the worse link while it still holds packets, for at most a second, and then the pass returns false. The standalone main loop needs the same linger before `report`, pausing with `SDL_Delay(5)`. I'm choosing a bounded drain over waiting for an acknowledgement: the second is a fixed upper limit, so ending never takes long.

To show the match was really played, I'll track each fighter's health in the first side's confirmed state. `noteDamage` adds up only drops in health, because a new round refills the bars. The `-1` starting value skips the first sample. I'll call it every pass and once more in `finish`, which prints `netplay: damage taken: P1 …, P2 …`. The header gains `lastHealth`, `damage` and the `matchState.h` include, and `realStart` goes. A test should run a pair under a simulated network where one side leaves, and check two things: the other side ends by that goodbye rather than by the grace timeout, and the printed damage is nonzero.